When a horizontal scroll view sits inside a vertical page, a vertical wheel or trackpad swipe over the row does not scroll the page. The row takes the gesture instead: it either turns sideways, because a plain wheel drives a horizontal list, or nothing happens. This makes long pages with carousels feel stuck whenever the pointer is over a carousel. A mostly vertical swipe over the row should move the enclosing page. A mostly sideways swipe should still move the row. A horizontal list on its own should still respond to a plain wheel.

Right now the onScrollWheel handler in ScrollNode only knows about its own ScrollState. For a horizontal view it uses d.dx when that is nonzero and otherwise d.dy, so a purely vertical wheel over a carousel turns the carousel. The event never reaches the outer vertical scroll view. The wheel handler on the inner view consumes it, so the page under the row never moves.

The inner view needs to know about the scroll view around it. An environment value fits: each ScrollNode publishes its own state and axis to its children through a copied EnvironmentValues passed to addChild. Each ScrollNode reads what its parent published. I hold the outer state as a weak_ptr so the environment does not keep a torn-down scroll alive. In the handler I split the delta into along and across this view's axis. If there is an outer scroll on the other axis and the across component is strictly larger in magnitude, I apply it to the outer state. That means clamping to its maxOffset, resetting its animation and requesting a rebuild, then returning. Otherwise the inner view scrolls by its along component. The old rule that a plain wheel turns a horizontal list only applies when the view has no enclosing scroll, because nested, a dy-only wheel now belongs to the page. Nesting on the same axis is left alone. The snap timestamp only matters for the view that actually moved, so I don't set it on the outer path.

A test should build a vertical page containing a horizontal row of cards and a set of rows. It should scroll {0, 50} over a card and check that the card's y rose by 50 while its x stayed put. It should then scroll {60, 5} at the card's new position and check that the row moved left by 60.